Instrument facts such as the TBN, TBN2, TAN and KF titrator codes, their test groups and their rack capacities are typed out by hand in many places. They appear in the demo laboratory seed, the import formats, the TBN chooser, the result-table lookup and the standard-sample naming. When one copy drifts, the demo database stops matching what the station expects. The demo seed should take instrument codes, test groups and capacities from one shared source. Only the per-instrument description and batch prefix should stay local to the seed.

Today the `instruments` function in the demo seed holds its own table of four entries. Each entry has a literal id ("TI002", "TI003", "TI005", "TI006"), a group string ("TBN", "TAN Auto", "KF"), a description, a capacity (19, 31, 57, 35) and a batch prefix. It inserts each row into labrack_instruments and creates a batchfiles folder named after the id. It then records that folder in labrack_batchfile_directory. The same codes and group names are also hard-coded in the import formats, Form_TBN_Instrument, Weights::tableSuffix and LabSchema::weighedTables. Those are all moving to a shared `instruments::Catalogue`, and the seed has to follow them or it becomes the one place still carrying private copies.

I'll keep the local struct but have it hold a const reference to the catalogue's `Instrument` record, obtained through Catalogue::Tbn(), Tbn2(), Tan() and Kf(). Code, testGroup and capacity then come from that record. Description and prefix stay in the seed, because they are demo-specific labels. I'm not moving them into the catalogue, since nothing else probably needs them. Binding references in a local array is fine as long as the catalogue accessors return references to long-lived objects, which I should confirm. The SQL statements, the column order and the trailing slash on the folder path stay as they are. I must feed `facts.code` into both the folder name and both inserts so the directory row matches the instrument row.

The code and testGroup members must convert to QVariant when placed in the bind list, so I need to check their types in the catalogue. A test should seed a demo laboratory and check that each labrack_instruments row carries the catalogue's code, group and capacity. It should also check that each batchfile directory row points at an existing folder named after that code.